When a command is killed outright (SIGKILL, or a crash) while it replaces a file, it can leave its temporary "ORV….TMP" file in the target's directory. This happens on file systems without unnamed temporary files, and also in the short step where the new file has been given a name but not yet renamed over the target. Nothing ever removes these files, so they pile up beside the user's data. Later replacements in the same directory should clear away such leftovers without ever touching a file that a still-running command is writing.

Today `FileSwap::Begin` opens the target's directory, then `OpenTarget` and `MakeNewFile`. `MakeNewFile` prefers an unnamed file and falls back to `MakeNamedFile`, which uses the name from `RandomName`: "ORV", ten characters drawn from upper-case letters and digits, then ".TMP". The signal cleanup removes a named file on SIGINT, SIGTERM, SIGHUP and SIGQUIT, but SIGKILL cannot be caught. `Commit` also calls `NameNewFile` before `Rename`, so even an unnamed file briefly has a name. A kill at either point leaves a regular file under that pattern that nobody owns.

The hard part is telling an abandoned file from one that another living command is still writing in the same directory. An age threshold would be a guess, and a slow writer could lose its file. Putting a PID in the name would break the fixed name format and fails with PID reuse. An advisory lock fits better. The kernel drops an `flock` lock when the last descriptor on the open file goes away, and process death does that for us. So `MakeNewFile` takes `LOCK_EX | LOCK_NB` on `new_fd_` as soon as the file exists. A scan in `Begin`, run right after the directory is opened and before we make our own file, removes only matching files it can lock itself. If the lock is held, the file belongs to someone alive and stays.

The scan must be narrow. I will split the name pieces into constants (`kNamePrefix`, `kNameSuffix`, `kNameLetters`, `kRandomLetters`) so that `RandomName` and a new `IsNewFileName` share them. The check requires the exact total length, the prefix, the suffix, and only allowed letters in between, so ordinary user files are very unlikely to match. Each candidate is opened with `O_NOFOLLOW` so symlinks are skipped. `O_NONBLOCK` keeps a FIFO with that name from hanging the open, and `O_NOCTTY` covers devices. After `fstat`, only regular files are considered. Removal uses `unlinkat` on the same directory descriptor, so the scan stays in the directory we already hold. I read the directory through `fdopendir` on a `dup` of `directory_fd_`, because `closedir` closes its descriptor and the swap still needs its own. If `dup` fails, `fdopendir` gets -1, returns null, and the scan is simply skipped. The scan is best effort: failures are ignored and must not stop the replacement.

In `Commit`, once `Rename` has succeeded the file is the target and no longer a new file. I release the lock there, probably so the kept descriptor does not go on holding an exclusive `flock` on the user's file against other programs that lock it.

The header comment describing step 2 also needs updating. It should stop claiming that an unnamed file leaves nothing behind whatever ends the program, and should explain the lock and who removes the leftovers.

Tests should cover these cases:
- An unlocked regular file with a matching name is gone after `Begin`.
- The same file, held under `flock` by another descriptor, survives.
- Near-miss names survive: wrong length, lower-case letters, another prefix or suffix.
- A symlink or a directory with a matching name survives.
- A FIFO with a matching name does not block `Begin`.
- After `Commit`, the target can be locked exclusively from another descriptor.